The language is held and stored by the text catalogue itself. As a result, the texts are only in the player's language once something loads them, and no other setting can share that one place. The language should belong to the player's preferences. The texts should speak it from the very start and follow every change of it.

Today `Texte` reads the language from the options file through `Laden`, keeps its own `sprache_`, and stores a switch with `Setzen`, including the desktop fallback and the CD-ROM rule. I want the preferences (`Vorlieben`) to own the language. `Texte` then only takes a reference to them and answers `sprache()` from there. That lets a message before the first window already use the right language, and it leaves one owner for writing the options file instead of two. It would also have been possible to keep `Setzen` on `Texte` and have it pass the value on, but that would keep two ways to change the language.

This spec file builds `TfrmEinstellungen` with `texte` and `bilder`. The settings dialog now needs the preferences too, so it gets `vorlieben` between them. The help test switches to English with `vorlieben.SpracheSetzen` instead of `texte.Setzen`. It should still pin down that the texts follow at once, so the missing English help is reported as "morvik_en.hlp could not be found". The fixture probably needs a `vorlieben` member built before `texte`; that still needs a look.